Reading the change log still lists and loads every record under the log's base, even when the caller only wants entries after a given sequence, or only the oldest few. Readers need the log read as a bounded forward scan that starts just before a chosen point. They also need a plain way to find the key right after a point.

Today the header exposes hx_db_scan_records, which walks forward from a key strictly after `after`. There is no way to ask for the key just below a point. A reader that wants to start at the entry holding `since` needs that. Its parts sort after its header, so the scan has to begin at the record before the point, not after it. The keyAfter helper elsewhere builds "first key after" by hand from a scan callback. I want that as a shared declaration, hx_db_key_after, with hx_db_key_before beside it.

For "before" I use a cursor: set-range to the point, then step back one. When nothing lies at or after the point, I take the last key. MDB_NOTFOUND means there is nothing below, which returns false with status 0 and leaves found unchanged. An empty, over-long or NUL-holding key is a bad argument. A damaged stored key is reported as corrupt. Tests should check points that are keys and points that are not, points past the end, points before the first key, the empty argument, and that "after" with an empty argument returns the first key.